The header comments that document log and error messages still quote format strings with the Objective-C object placeholder "%@". In this C++ code those messages are produced with printf-style "%s". A reader who greps for the logged text, or checks a message against its documentation, finds a placeholder that never appears in the output. The documented message texts should match what the code actually formats, here and in the related peer-request and Photo headers, so that the comments describe the real behaviour.

Right now the AlbumData comments describe several messages using "%@". These are the duplicate-digest debug line ("%@'s originalSHA1 is duplicate of %@"), the dropped-photo note, the "getting /albumdata from %@" debug line that newFromRemoteComputer relies on through IQVData::albumDataFromRemoteComputer, and the loadFromStream warning "%@ has no original SHA1 and no modified SHA1". The version error in the same comment already uses "%u". That suggests the messages are formatted printf-style, and the "%@" spellings are leftovers from an object-formatting convention that does not apply to std::string arguments. I still want to confirm at the logging call sites that they pass "%s", rather than just assuming it.

The fix is documentation only. I'll replace each "%@" with "%s" and leave the rest of every message exactly as it is: wording, punctuation and the other placeholders such as "%u". One alternative is to drop the placeholders and paraphrase the messages. I'd rather keep the literal texts, because people search for them and tests may compare against them. The same mismatch shows up in the peer request data source comment ("getting agent status from %@" as well) and in Photo. There it covers updateSHA1s, applyOriginalMTimeToFile's "utimes(%@): %s" and description(). I'll fix those files in the same pass so that no "%@" survives in a comment describing a C++-formatted message. A project-wide grep for "%@" will tell me whether any others remain.

Behaviour doesn't change, so there's nothing new to test at runtime. If tests already assert log or error texts, they should keep passing unchanged. Where such a test exists, it is the natural way to keep the comment and the real format string in step.